Identity columns (GENERATED BY DEFAULT AS IDENTITY) in a parsed DDL script are currently only noted as uncarried and their START WITH value is thrown away. As a result a comparison cannot add, drop, or restart an identity. The parser should record the identity and its start value so that the compare can act on them.

Right now ReadColumnAttributes accepts "GENERATED BY DEFAULT AS IDENTITY" and forces Nullable to false. It then calls NoteUncarried and skips any parenthesized options with ReadParenthesizedTokens, so the script side loses the fact entirely. The extraction side now sets Identity and IdentityStart from the catalog, and AlterField rebuilds a column when Identity differs. A script master has to report the same thing, or every identity column would look like a mismatch. So I set f.Identity, and instead of skipping the parentheses I parse the START WITH clause explicitly.

For the start value I accept an optional tkMinus followed by tkInteger. I keep it as text, because extraction produces a std::to_string of an int64. I normalise "0" to empty, since the rebuild treats an empty IdentityStart as 0, and that keeps both sides comparable. Any other option inside the parentheses now gets an expect error rather than being ignored silently, so I should check that only START WITH occurs there in Firebird 3. Tests should cover no clause, a positive start, a negative start, and START WITH 0 leaving IdentityStart empty.